The deflater has two problems. First, the read callback can answer 65535 to say there is no more input, but the deflater takes that answer as a byte count and carries on past the end. Worse, when only one byte is in the window, the deflater may ask for exactly 65535 bytes, so a full read could not be told from the end mark. An end answer must end the input at any point, including the first read, and no read may ask for that many bytes. Second, a run such as 259 copies of 'a' should compress to a literal plus one match, but today it does not.

Today `LmInit` casts whatever the first read returns into `lookahead_`, and `FillWindow` adds the result to `lookahead_`. Both treat only 0 as the end of input. A read answering the end mark is therefore taken as data. In `LmInit` nothing even clamps the count to the buffer. `FillWindow` asks for `kWindowSize - lookahead_ - strstart_` bytes. With one byte delivered and `strstart_` at 0, that request is probably exactly the end-mark value, so a reader that filled it would be misread as done. I'll give the end-mark value a name, `kReadEnd`. Both reads will treat it like 0. `LmInit` will clamp a real count to `kWSize`. `FillWindow` will lower its request by one whenever it would equal the mark. Shrinking the request by a byte costs nothing, because the next fill catches up. The alternative is changing the callback's contract, and that would ripple to every caller.

The second problem comes from the hash chains. A head of 0 is treated as `kNil`, so the string at position 0 is never a candidate. For a run, the second byte cannot match the first. It goes out as a literal, and the match starts one byte later. In both `DeflateFast` and `DeflateLazy` I'll accept the head whenever `hashHead < strstart_`. This admits position 0 from position 1 on, and still rejects the empty head at position 0 itself. `LongestMatch` compares the bytes, so a false candidate costs only a comparison. Chains still end at 0, so only the head can point there. I'll leave a comment saying so.

The tests should pin several things down. A first read of 1, 100 or 40000 bytes followed by an end-mark answer should produce the same output as compressing just the bytes delivered, capped at the 32768-byte first buffer. No read request should exceed 65534 bytes. For 259 'a's at level 1 (fast) and at level 6 (lazy), the compressed size should be 4 bytes: 3 + 8 + 8 + 5 + 7 bits, in a fixed block at level 1.